In the printed person archive, a detail table keeps each column at its screen width. A long value, such as a full employer name in the narrow 工作单位 column, does not come out whole and readable inside that column. Such values should be printed in full, running over as many lines as they need within their own column, with the row growing to fit. Otherwise the printed archive loses or garbles facts recorded about the person.

The detail tables in the person printout go through the shared table report. They keep the screen's column widths: the first column is 80 wide and starts at the left margin, and 工作单位 is 70 wide, starting at kMargin + 160. The shared table report is being changed so that a cell's value breaks into lines within its column, never in type smaller than 8 pt, and the next row starts below the tallest cell. The note title gets similar treatment through report::wrapLines. Because person printing builds its tables on that same report, it should pick up the wrapping without its own code changing. What is missing is a check that it does so with the real person data and the real widths.

So I'm adding a test to TestPersonPrint. It sets A002's history company to 中国电子技术标准化研究院, which at that width needs about three lines. It builds the page-2 detail table with personprint::detailTable and renders it. Then it takes every page-1 word below the 工作单位 heading whose centre falls inside that column. Each of those words must lie wholly inside the column's left and right edges. Joined in order, they must spell the name exactly, and there must be at least two of them, so the value is known to have wrapped rather than been squeezed onto one line.

One point needs care. The exact comparison assumes no other value sits in that column below the heading on page 1. I probably need to confirm that A002 has only the one history row in the fixture.